Some names in the data module and the year-selection catalog are unclear. `pFIBDatabase1` and handlers like `CB1RaionChange`, `CB1LPUChange` and `CB1FormChange` describe form widgets or drivers, not meaning. Callers should use names that say what each one is: the report database, and reactions to a chosen district, institution or form.

Right now this code opens its read transaction for the campaign status on `m_dm.pFIBDatabase1()`. When it applies a selection, it calls `sel.CB1RaionChange(district)` only if the district is non-empty, then always `CB1LPUChange(institution)`, then `CB1FormChange(form)` only if the form is non-empty. The behaviour is fine, but the names carry a combo-box prefix and a transliterated word, so a reader cannot tell what they do. I'm renaming them to `reportDatabase`, `onDistrictChosen`, `onInstitutionChosen` and `onFormChosen`. I'm not wrapping or aliasing them, because keeping the old names alive would leave two spellings for the same thing.

This is a pure rename. The emptiness guards, the call order, the `db::Error` catch and the `readParameters` transaction stay exactly as they are. Every other caller has to switch too, including the history-target lambdas in the annual and quarterly tab wiring, and any remaining uses still need a look. The existing tests should pass unchanged, and the build itself catches any call site I miss.